The chaos run forgives a lost notification only by the drops the kernel counted at the plug-in's own UDP socket. Today the code that reads those counts from /proc/net/udp sits privately inside the chaos daemon, and no test checks it. If it read the wrong column or matched the wrong socket, the run would blame a sound plug-in or excuse a faulty one. I want drop counting per socket to be shared, and a test to prove the count belongs to the right socket and is really the drops. The loopback address setup repeated across these tests should also be tidied.

Right now the chaos daemon keeps its own `udpDrops` helper. It looks for lines in /proc/net/udp whose local address is 127.0.0.1 on the port, takes the eighth field after the local address as the inode and the last field as the drops, and returns plain pairs. Nothing outside the chaos run uses it and nothing tests it. Pairs of integers also make it easy to swap inode and drops without anyone noticing. The socket owner module already parses /proc/net for uids and inodes, so the drop reader belongs there as `udpDropsOnPort`. It returns records with named `inode` and `drops` fields, and the whole result is optional so that a table that cannot be read is told apart from one with no matching socket.

The test for this file has to fix both things the chaos run relies on: the right socket and the right column. I shrink a UDP receiver's buffer by asking for one byte, which the kernel raises to its minimum, then bind it on loopback port 0 and read back the port the kernel chose. A second socket then sends 200 datagrams of 1000 bytes that nobody reads. The result must hold exactly one socket, and its inode must match `inodeOf` on the receiver, which is the fstat inode. Its drops must be above zero, because the small queue overflows, and below 200, because at least the first datagram fits. The upper bound matters: if some other counter ended up in the drops field, or the sends and drops were mixed up, it could easily land at 200 or above. The lower bound catches a column that always reads zero.

A few edge cases. The port comes from getsockname, so parallel test runs do not collide. Only one socket is bound to that port, so expecting a size of exactly one is fair, and it also catches a filter that matches too loosely. UDP sendto does not wait for the receiver, so the loop cannot hang. I ignore the return of each send because the drops are what the test checks. Both sockets use UniqueFd with SOCK_CLOEXEC, so they close even when an assertion fails.

The same struct setup, with AF_INET, INADDR_LOOPBACK and htons, appears in this file's `connectTo`, in the listener test, in the fault tests, in the doctor's notify socket, and in the chaos daemon's private `loopback`. A single `loopbackAddress(port)` in base/posix_io.h replaces all of them. Passing port 0 gives the bind-any-port form. The chaos daemon's `sendAll` and the tests' `test::writeAll` likewise collapse into the shared `writeAll`.

Beyond this file, the chaos daemon has to call `udpDropsOnPort` and deal with its optional result. The doctor drops its local byte limits in favour of the protocol constants `kMaxNotificationBytes` and `kNotifyReceiveQueueBytes`, and its include becomes conformance_checks.h. Each of those sites still needs a look to confirm it builds against the new headers.